The URDF head-chain test only checks one direction. Random motor positions are turned into joint angles, and the test confirms that ptz_optical_frame lands at the pan-tilt model's pose. Nothing checks that the same joint angles turn back into the original whole motor steps. If they don't, a pose-to-motor command could drift by a step or be clamped wrongly without any test noticing. The test should pin down the full round trip within the head's pan and tilt limits.

Right now HeadChainFollowsThePanTiltModel reads the PTZ calibration and builds a PanTiltModel from params.pan_tilt(). For random integer pan and tilt values it gets joint positions and compares the KDL pose of ptz_optical_frame against the inverse of model.getFullTransform(pan, tilt). That only covers motors to joints. The way back goes through model.motorSteps, which gives fractional steps, and then roundAndLimitMotorSteps in dravik::calibration, which rounds them and clamps them to the head's limits. Neither step is exercised here. A rounding error or a wrong clamp would still pass this test.

I'll extend the loop instead of writing a separate test, because the random samples already sit inside the limits and the joint values are already computed. For each sample I call motorSteps on joints.x() and joints.y(), then round-and-limit the result. I expect exactly the original integer pan and tilt back. Rounding has to absorb float error near the whole step, and that is why an exact equality on whole steps is a fair check. Clamping only does something when a limit is set, so I assert up front that pan_min, pan_max, tilt_min and tilt_max are all present in the calibration. Otherwise the round trip would pass without ever testing the limits. If roundAndLimitMotorSteps is not yet reachable from this test, I'll still need to check its header and build linkage.